In the "Übersetzungen" window, "Vorlage schreiben" and "Spiel bauen…" do all their work on the GUI thread. Writing the template and running msgmerge over every language, or building a translated copy of a large game, can take a long time. While it runs the editor freezes and gives no sign of what is happening. The window should stay responsive during either job and show a short line saying what is running. Neither button should start a second job until the first has finished. If the editor closes mid-build, the build should stop and leave no half-written folder behind.

Today `vorlageSchreiben` does everything inline in the slot. It calls `Textvorlage::aus(dienst.spiel())`, creates the folder, writes `spiel.pot`, and runs `desktop.gettext().msgmerge` once per `*.po` file. Only then does it show the message and call `neuBerechnen`. `bauen` asks where the game should go, calls `Spielbau::bauen` directly, and handles the result in the same slot. On a big game the event loop stalls for the whole run. Nothing on screen says what is going on, and in principle nothing stops a second job from being queued behind the first.

I want both jobs to run through `QtConcurrent::run`, with a `QFutureWatcher` delivering the result back on the GUI thread. I considered chopping the work into timer slices instead. That would scatter the msgmerge loop and Spielbau's internals across event-loop callbacks. A plain worker thread keeps each routine linear and only needs its inputs captured by value. For that reason I move the template logic into a free function `vorlageSchreibenIn`. It takes the `Spielpruefung` that the lambda copied, the folder path and the game name, rather than `this`, so the worker touches no widget state. It returns a small struct holding whether the pot file was written plus the message text. Whether to warn or to inform is then decided back on the GUI thread. The dialog part of `bauen`, asking for the destination, stays on the GUI thread before the job starts. Its result handling moves into a new `gebaut` method.

A single `arbeit` pointer marks a running job. `laeuft` disables both buttons and fills a new `Stand` label. `fertig` clears the label, re-enables the buttons, and hands the watcher to `deleteLater`. Every other place that enables `bauenKnopf` must also check `!arbeit`: the `currentItemChanged` handler and `neuBerechnen`. Otherwise changing the selection or a `geaendert` signal from the Pruefdienst would light the button up again mid-run. Both entry slots also return early when `arbeit` is set, as a guard.

Cancellation uses a shared `std::atomic<bool>`. The lambda captures the shared_ptr, so the flag outlives the window if needed. The destructor sets the flag and waits on the future. That matters for `bauen`: `Spielbau::bauen` gets a new stop-pointer parameter. When it is set, the build reports the error "Der Bau ist abgebrochen" and removes what it started. That change lives in Spielbau, and its test pins that the target folder's listing is unchanged. The template run checks the flag between msgmerge calls and simply breaks. A half-merged set is fine, because the next template merges the rest.

There are some edge cases to consider. `desktop.gettext()` is captured by reference and used off-thread, so the gettext program object has to tolerate being called from a worker. The test fake records calls into a list, so that probably still needs a look for thread-safety. In the finished slot I read `beobachter->result()` before calling `fertig()`, because `fertig` schedules the watcher for deletion. The failure case when gettext is missing must still produce the install hint through the same message path.

The window tests can no longer assume the work is done when `click` returns. A helper should click, then check three things at once: the `Stand` text matches the running message, and both buttons are disabled. It should then wait with `QTRY_VERIFY` until "VorlageSchreiben" is enabled again and the label is empty. After that the existing assertions on messages, msgmerge calls and built files still apply. A benchmark driving the window on the large game can measure the longest event-loop stall, to show the freeze is gone.